The picture box is about to decode the stored picture on a worker thread. A move will no longer wait for the decoder; the box stays blank until the picture is ready and then paints it. The timing program that loads a 12-megapixel JPEG and steps through records now stops its clock after one pass of the event loop. Once decoding leaves the move, those figures would stop measuring when the record's picture is actually on screen. Each timed step should include the picture being painted. The report should also say why the first reopen is the slowest.

Right now, timeNext, the open, the reopen and the "move onto" steps each call a TFDFin method and then run QCoreApplication::processEvents once before reading the clock. That was enough while the box decoded the picture on the GUI thread when it was first painted. With a PictureDecoder on a worker, one processEvents pass can return before the decoded picture has arrived and been painted. The timings would then shrink without anything the user sees getting faster.

I want a small helper, showMove, to replace each of those processEvents calls. It first processes events once so the move repaints. Then it finds the "EditImage" DBImage child and loops on processEvents with WaitForMoreEvents until isPictureShown() is true. I use the new isPictureShown instead of settlePicture. settlePicture forces the result by waiting for the decoder and, if nothing is cached, decoding synchronously, so it would time a different path from a real move. Blocking with WaitForMoreEvents is fine because the decoder's ready signal comes back as an event. isPictureShown returns true when the record has no bytes, so an empty record will not hang the loop. The helper assumes the child exists and does not check for a null pointer. That seems acceptable in a benchmark that always builds the full window.

Read-ahead changes what "reopen" measures. The first run has to decode; later runs probably find the picture already decoded. I'll add a note to that output line rather than split the figure. The change can be checked by running the program: it should finish without hanging, and the figures should include the decode and paint time. The widget tests cover the behaviour of the box itself.